A loaded preset or saved state can hold a NaN for the preview's sustain or volume level. When it does, that NaN passes straight through to the synth voices and turns every sample of the preview into NaN, so the preview goes silent or produces garbage until the user changes the setting. Setting a NaN through the sound setters has the same effect. The sustain and volume levels that reach the voices, and anything stored through the setters, should always be real values within their allowed range. A NaN should count as zero.

Right now updateVoiceParameters copies sustainLevel and volumeLevel into every SineWaveVoice through juce::jlimit, with limits of 0..1 and 0..2. setSoundSetting also uses jlimit before it stores the attack, decay, sustain, release or volume value. jlimit works by comparison, and a NaN fails every comparison, so it comes back unchanged. Values loaded straight into the processor's fields are only limited when they are copied to the voices, which is why a NaN from a preset reaches the voices' arithmetic. The existing test for out-of-range loaded values shows that attackTime reaches the voice unlimited, so only sustain and volume pass through this clamp there.

I'll add a small free function, limitedToRange, that returns the lower bound unless the value is strictly greater than it, and otherwise takes the minimum with the upper bound. Written that way, NaN falls into the lower-bound branch and becomes 0. I'll use it in both updateVoiceParameters and setSoundSetting. Adding std::isnan checks at each call site would also work, but one helper keeps every clamp consistent. The maxima 5, 1 and 2 are currently repeated as literals, so I'll name them once in the header as maxEnvelopeTime, maxSustainLevel and maxVolumeLevel, and the setters and voice update will use those names.

The test should load NaN into sustainLevel and volumeLevel, call updateVoiceParameters, and expect both to reach every voice as 0.0f. After that it should restore the volume to 1, render a note, and check that the output is finite and audible in the first samples. Finally, setSustainLevel with NaN should store 0.